TFlatEdit and TFlatMemo each carry their own copy of the same small palette helpers: the parent-window-colour lookup and the loop that forces the face colour into the Base role. Those duplicate copies should go, so both flat controls share one implementation and their colouring cannot drift apart.

Both Redraw methods copy the palette and then loop over the Active, Inactive and Disabled groups. Wherever Base differs from the face colour they overwrite it and set a changed flag. setPalette is called only when that flag is set, which avoids pointless palette-change events on repaint. Each file also has an anonymous-namespace ParentWindowColor, and the two copies are identical. I'm moving the Base loop into a shared SetBaseColor(QPalette&, const QColor&) that returns whether anything changed. Callers keep the same guarded setPalette. The local ParentWindowColor copies go too, so a shared version has to be declared somewhere both files include.

Behaviour must stay exactly the same. All three colour groups get updated, including Disabled, which the edit's comment relies on. The return value must be false when nothing differs, or Redraw would call setPalette every time. The memo's corner-widget handling stays separate. I still need to check that the header each file includes declares the shared helpers and that QApplication is still included wherever ParentWindowColor is defined. A test should check that SetBaseColor reports true and sets every group on the first call, and false on a repeat call.